The command server turns clients away once it holds its maximum number of connections. A handful of clients that connect and never send anything, or send only a byte now and then, can take every slot and keep new clients out for good, and nothing ever frees those slots. A newly connecting client should always get in. When the server is full, the newcomer should replace the client that has been idle longest. A client that neither sends nor is sent anything for a configurable idle time should be closed. A client still waiting for its snapshot reply should never count as idle.

Right now Accept closes the new descriptor whenever connections_ already holds MaxConnections entries, and it does the same when setting O_NONBLOCK fails. The Connection struct records only outstanding, unsent, ended and closed. A connection leaves the list only when the client goes away, when Drop is called for an error or overflow, or when a client that has ended gets its last answer. So connections that sit open without doing anything stay forever, and once 64 of them are parked the listener refuses everyone after them. The existing restart test even asserts that an extra client is refused at the bound. That test has to lose that part, and the header comment on MaxConnections has to describe the new rule.

I want two mechanisms. The first is replacement at the bound. In Accept I keep the fcntl check on its own and, when the server is full, Drop the client that IdleLongest picks before admitting the newcomer. For the ranking I give each Connection a lastActiveMs. It is stamped when the client is accepted, after every successful read in ServerSocketClientRead, and in Send. I rank by the pair (has something in hand, lastActiveMs). "In hand" means outstanding > 0 or a non-empty unsent buffer, so a client waiting for a snapshot or still draining a reply is taken last. std::min_element returns the first of equal elements, and connections_ is in connection order, so ties go to the client that connected earlier. The alternative of keeping the refusal and only adding a timeout would still let a few clients lock the server out for up to a whole timeout, so replacement is the real fix and the timeout is cleanup.

The second is the idle timeout. The timeout is a public IdleTimeoutMs defaulting to 60 s. Next to it sits an optional Clock function, so tests can drive time without sleeping; Now() falls back to steady_clock in milliseconds when Clock is not set. I use one single-shot idleTimer_ rather than a timer per connection. CloseIdleConnections walks a copy of connections_, because Drop mutates the list. It skips any client with outstanding > 0, since that client is waiting on us. It drops those whose lastActiveMs + IdleTimeoutMs is at or before now, and re-arms the timer for the earliest remaining due time, or stops it if nothing is due. Close must also stop the timer.

I still have to decide when the timer gets armed. If it is not active, I run CloseIdleConnections after accepting a connection and in Answered when the connection stays open. The Answered case matters because a client skipped for being outstanding may become idle only then. Activity only pushes a due time later. An early timer firing just recomputes and re-arms, so I do not need to restart it on every read or send.

For edge cases: a connection being ended with its last answer is dropped in Answered, so the re-arm sits in the else branch. A client with unsent bytes but nothing outstanding can still time out, since it has not been sent anything new; that seems right for a stalled reader. Stamping in Send happens after the early return, so only for clients that are not closed, which is fine.

The tests should pin these things down. With a fake clock and 64 raw clients where the first one speaks, the 65th connecting must close the second, keep the count at the bound, and leave everyone else working, including the path still going to the first connection. With a short IdleTimeoutMs, a silent client must be closed while a client whose snapshot runs long stays past twice the timeout. The restart test keeps only the restart part.